The plug-in's status window is created once and reused for every job. When a job finishes and the window is hidden, it keeps that job's progress bar value, its percentage, and a "Cancelling..." caption on the Cancel button if the user cancelled. The next time the window opens, the new job starts out looking part-done or already cancelling. Each showing should start from 0% with the button reading "Cancel". Only the last status text should carry over. The Cancel button should also be wide enough that "Cancelling..." fits when it replaces "Cancel".

Today Hide only closes the window through MyClose and clears m_bolOpen. Everything else about the window stays as it was. m_intProgress keeps the last value, the bar and percentage label keep what UpdateStatus last set, and ButtonClick has already changed the button caption to "Cancelling..." and disabled it. Show reuses the same clsDynamicWindow, so all of that appears again. The existing test even expects the 30 and "30%" to come back, and that is the behaviour I now want to stop.

The simplest fix is in Hide, because that is where a job ends. I reset m_intProgress to 0 and, if a window exists, push that value to kStatusBarID and kStatusPercentID. I also set the caption of kStatusCancelID back to "Cancel". I do this after MyClose, so the user never sees the window flash back to zero before it disappears. I could reset in Show instead, but then the stale values would still be in the window's controls until the next show. Tying the reset to the end of a job also reads more clearly. The status text is left alone on purpose. I don't touch the button's enabled state here, because the button is created disabled and I assume EnableCancelButton governs that per job, though that still needs a look. m_bolCancelled is probably reset elsewhere when a job starts; I should check that too.

The width issue is separate. The button is a fixed 100 wide, which fits "Cancel" but possibly not "Cancelling...". I'll measure the longer caption with GetControlTypeSize for DWLO_Button, which means including DWMetrics.h, and use the larger of 100 and that width. The caption becomes a single kCancellingCaption constant, so the measurement and ButtonClick cannot drift apart.

The test should run a job to 30, enable Cancel, and click it, then hide and show again. It should check that the window is the same instance, the text is still "Working", the bar reads 0, the label reads "0%", and the button says "Cancel". The test name and its comment change to match this new expectation.